The test helper that builds Windows-1251 fixture files carries its own reversed copy of the program's code page table. This duplicates the encoding logic, and the copy can drift from what the program actually does. The tests should encode text exactly the way the program does, from one shared definition.

Right now `windows1251` in the test file loops over the string itself. ASCII characters pass through unchanged. Every other character is looked up in `Windows1251High` with `std::find`, and its index plus 0x80 is emitted, or '?' if it is missing. The comment admits this is the program's own table reversed. So the tests hold a second encoder, and a fixture can be produced in a way the real code never produces, or the reverse. I'm turning the helper into a thin call to `encodeWindows1251`, one encoder that the program and the tests share. I keep the helper's name so its callers here don't change.

The shared function probably has to preserve the current behaviour: pass through below 0x80 and map unknown characters to '?'. I still need to check that. A round-trip test would pin it down. Encode Cyrillic text such as the `Header` fields, decode it back and compare, and check that an unmappable character comes out as '?'.